The main window keeps the program's other windows in two places: an untyped list that is searched by dynamic type, and the dialog-windows holder. Ownership should sit in one typed place, so that each dialog and popup is reached by a named accessor and start-up can no longer make duplicate or stray windows.

Right now TMainForm holds FWindows, a vector of QWidget pointers. TProgram::CreateWindows fills it through AddWindow from a static maker list, and Window<T>() finds an entry with dynamic_cast, making one lazily if start-up did not. The destructor pops the list in reverse before it resets FDialogWindows. Next to this, TDialogWindows already holds the print dialogs, which are built on first use with a file-local Made helper. The chart dialog, colour picker, goto dialog and the rest therefore live in a type-keyed bag, while similar dialogs sit in a struct. Nothing ties a lookup to a real start-up window, and each lookup costs a linear dynamic_cast scan.

I am moving everything into TDialogWindows. DialogWindows() becomes public, PickColor calls ColorPicker(), and the chart-statistics calls use ChartDialog(). Made turns into a static member of TDialogWindows so the print code keeps its lazy construction. CreateWindows calls MakeStartWindows(), which probably has to keep the old order. With the vector gone, the pop loop in the destructor goes too. FDialogWindows.reset() still runs before the views and document are torn down, and I still need to confirm that the teardown order inside TDialogWindows matches the old reverse order. The legend test should get its picker through DialogWindows().ColorPicker() and check that it is the same popup the legend opens.